The size that pev_decode_clip_wav asks callers to allocate for a clip's WAV, and the WAV size the survey report shows, are each worked out separately from the header size and the sample count. Both should come from the frame that actually holds the WAV, so they always agree with what decoding writes.

Right now pev_decode_clip_wav uses a local helper, wav_size_of, which returns wav::kHeaderSize plus sample_count times sizeof(std::int16_t). It passes that to check_room and reports it through *wav_size when the buffer is too small. The report code's wav_bytes_of repeats the same sum by hand as kHeaderSize plus 2 times the sample count. Neither asks wav::Frame, whose buffer_size already states how many samples a frame needs: kRoom plus the clip's samples. If the header room and kHeaderSize ever drift apart, the size callers are told to allocate stops matching the frame the decoder fills.

I'll give Frame a static constexpr file_size_for, defined as buffer_size(samples) times sizeof(std::int16_t). Then I'll delete wav_size_of and call the new function both in pev_decode_clip_wav and in wav_bytes_of, so the frame layout sets both numbers. I'd rather not keep the free helper and only fix its formula, because that still leaves two formulas to keep in step. The arithmetic stays in std::uint64_t, so large sample counts keep the width they had. A test should check that the size reported with a too-small buffer equals the bytes a decode then produces, and that it matches the report's figure for the same clip, including a clip with zero samples.